Bitmaps can only be drawn copied or masked in the text colour today. Colour symbols are drawn onto a picture, and they need to show their own colours. Their white surroundings must leave whatever is underneath untouched, the way a transparent blit does. On screen and in image output, a bitmap drawn transparently should paint its ink pixels in their own colours and keep the ground wherever the bitmap is white. The drawing test should confirm this pixel for pixel, next to the existing copied and masked cases.

The painter context handles Copy by converting the whole bitmap. Every other mode goes through one path that builds an ARGB image: ink pixels take the text colour and the rest are fully transparent. A transparent mode that keeps the bitmap's own colours therefore needs only one change in that loop. When the mode is Transparent, an ink pixel takes `bitmap.pixel(x, y)` converted through `toQColor` instead of the text colour. Non-ink pixels stay clear, so the ground shows through exactly as it does for Masked. I keep the single loop with a flag rather than adding a third branch, because the clear-ground logic is identical. The metafile context gets the same colour DIB as Copy but with the AND raster operation, so white keeps what lies under it. The recording context needs its own label so that transparent draws are not logged as copies.

In the existing drawing test, the Transparent draw gets a spot to the right of the others. The three earlier placements end at 68, so I put it at x=75. That runs past the 80-pixel image, so the image grows to 90 wide. The test name should say that the transparent case is covered too.

For each of the 8×8 pixels, the test should expect `bitmap.pixel(x, y)` where `bitmap.isInk(x, y)` is true and `kGround` everywhere else. This pins down two things: ink is not recoloured to the text colour, and the white surroundings do not overwrite the ground. The test uses ASSERT_EQ with the coordinates streamed into the message, so a failure points at the exact pixel.